With /ld, a search through an additional file counts only the slices found intact. Partially damaged slices that can be placed by their intact neighbours in that file are left out. The file's reported count and the available total therefore understate what the file holds. Those slices should be counted too.

Right now process() opens the file, calls search(), and closes the file straight away. After a positive count it clears kSearchMarks on every slice and recomputes total_ with available_slices(set_). A comment stands where the partial slices should be added, but nothing adds them. The candidate search path in the other source file has the same gap. To infer partial slices, I have to read the file again after the intact ones are placed. So file.close() moves to after the inference, and count stops being const so the inferred number can be added to it, through infer_partial_slices_all with file, size, flags_ and set_.

The inference runs only when count is greater than zero. A file with no intact slices has no neighbours to place partial ones by, so skipping it there makes sense. A count below zero still returns -2, and the file is probably left unclosed in that case now, which needs a look. One thing also needs checking: total_ is computed before the inference, and probably should be recomputed after it. A test should check that a file holding a damaged slice between two intact ones reports the intact count plus one.